A forward's outcome is spread across several loosely related fields: an errCode, a caller refusal, a capacity refusal, and special values of the upstream port. These can drift apart, so a log line or an answer can contradict itself, and every new way a forward ends has to be wired into each field by hand. I want one statement of how a forward ended. The errCode, the answer and the log line should all follow from that one fact. The log text itself should stay the same.

Right now ForwardOutcome carries several fields that describe the same ending. errCode is 0 when the answer is relayed. callerRefusal and capacityRefusal hold the reason for a refusal. upstreamPort uses the sentinels kNotAsked (0) and kNoneFound (-1). The formatter rebuilds the story from these in a particular order: port first, then capacity, then none found, then the refusal text. It also appends the errCode that was stored. Because every field is set on its own, nothing stops a pairing such as a relayed errCode sitting next to a refusal, or an errCode that does not fit the reason given. I'm replacing all of this with a single ForwardEnd enum that lists each way a forward can end. errCodeOf(end) derives the code, and the line is produced by switching on the end. I'm keeping upstreamPort only as the port that discovery found, with 0 when none was found or asked.

The edge cases to check are the budget refusal, which names the port only when one is known, and the fact that kUnsupportedPath and kBodyInvalid both still print "upstream not asked". The forward code, the record start and the tests all have to move to the new field. In the formatter test, each case must now pass an end instead of an errCode. The test should pin that kUpstreamFailed gives errCode 5 and kUnsupportedPath gives errCode 2. It should also keep the existing texts for the failed (-1), timed out (28) and plain status (503) cases, so the output stays exactly what it was.